The per-point evaluation fast path for compiled lists currently checks three separate facts: that the program is compiled, that it does not read the constants, and that it does not use the angle scale. It should answer "can this run with no context?" with a single precomputed answer. That keeps the hot path cheap and keeps the rule for a plain program in one place.

In the evaluator's hot path, after matching generation and count, the code tests compiled.program.IsCompiled(), then UsesConstants() and UsesAngle(), before calling Run with a null constants pointer and an angle scale of 1.0. These are three accessor reads and two nested branches on every call. Worse, the rule "compiled and needs neither constants nor angle" lives at the call site, so any other caller would have to repeat it. I am putting that rule inside KTEvaluationProgram as a cached boolean. Compile sets it only at the end, from the final usage flags, together with m_compiled. Clear resets it along with the other flags.

A separate cached flag is better than an inline accessor that combines the three bools, because the caller then reads one field and the rule cannot drift from how Compile sets things up. The edge case is a program that fails to compile. Compile has to leave the flag false on that path, so I must check that no early return happens after the assignment.

Tests should pin down three things. IsPlain is false after Clear. It is false when a program uses constants or the angle unit. It is true for a compiled expression in x and y only, and there the fast path's result matches EvaluateValueSlow.